The tests for kaveldef's texts dump and build repeat work that belongs elsewhere. The byte-for-byte round trip of awkward string databases (control characters, undefined code-page bytes, quotes, padding, long and empty texts) is going to be checked by a separate program. Several tests still build database bytes by hand, word by word. The test of `check` with several string databases sits among the texts tests rather than with the other `check` tests. I want the texts tests cut down to what only they cover: the JSON escapes and building a dump edited by hand. The several-database case of `check` should be folded into the existing `check` status test, so that each behaviour has one clear home.

Right now `DumpAndBuildGiveTheBytesBackInBothFormats` builds `OddTextsDb` itself. It is a five-entry database with a header of 01020304, a control character, 0x80 and 0x81, a backslash, a comma and quotes, blanks at both ends, a 140-character text and an empty one. The test compares the first CSV lines exactly and round-trips the database through both CSV and JSON. That ground is meant to be covered by the test's own program, texts_layouts_test.py. So repeating it here only adds a second place that has to be kept in step with the dump format. What the CSV dump shows of each text goes there too. The escapes in the JSON are not covered by that program, and neither is a dump edited by hand, so those two stay here.

For the JSON I only need the one difficult entry, id -2 with `a\tb\x81\\c, "q"`. Written alone, it lands at index 0 and is the last element of its array. The expected fragment therefore changes from index 1 to index 0, and it loses its trailing comma and ends at the closing brace. I have to watch that detail, or the `contains` check fails for a reason that has nothing to do with escaping.

The hand-built bytes are the other problem. The edited-CSV expectation spells out the layout itself, and the `write` lambda in the check test makes its bytes on its own. The first appends the count, the header, the {id, offset} words 5/24 and 8/33, and 13 bytes of texts. The second goes through `TextDbOf(...).Encode()` and falls back to an empty array. I would rather have one shared helper, `TextDbFile`, that lays out a file from a list of entries and an optional header. It probably belongs in the CLI test support. Then the edited-CSV case reads as two entries, 5 with the Latin-1 bytes of "Grüße\nok" and 8 with "x,y", plus the header `\0\0\xFF\xFF`. The offsets become the helper's business. I still need to confirm that the helper's default header and its offset arithmetic match what the editor writes.

`SeveralDatabasesNameWhatEachLacks` moves into the other test file and merges with `StatusTellsWhatWasFound`. The clean half passes the sample menu with `textdb_en.def` twice, which also covers "databases that agree and hold every text find nothing". The found half reuses the three-record menu and the en/de/fr databases. I also cut one byte off the menu with `chopped(1)`, so the short-record message is checked in full alongside the missing texts. Its line is "record 2: the last record is short: the file holds 35 of its 36 bytes, the rest reads as 0". It falls between record 1's line and record 2's textId line, so the exact expected output has to keep that order. The old `-5` textId and `vers` menu check goes away, because the merged case already shows that both the databases and the length reach the checks.

Alongside this, the record transfer test drops its NUL-in-type, -0 and NaN-payload records and points at dump_text_test.cpp instead. The TextDb read tests change from a 99-character plain text to the whole text. Both moves follow the same idea: each exactness check lives in one place.

The test here should pin down three things. The JSON of the odd entry must appear exactly, escapes included. A hand-edited CSV with reordered columns, an empty index, UTF-8, an escape and a quoted comma must build to the expected bytes. The faulty-line refusal test stays as it is.